Choosing File > New in the file manager or the channel map window, or loading a default template in the file manager, throws away unsaved working data without any warning. Users should be asked first, and must be able to back out and keep their work.

Today the New action in FileManagerWindow::buildMenus calls Reset_All(s_) and refreshes the labels straight away. ChannelMapWindow::File_New does the same and then calls Show_Working_Maps. Load_Template_Clicked only checks that a real entry is chosen in cboDefaultTemplates_, then parses it and replaces the profile. None of these paths ask the user, so one click can lose edits. I'll use one shared guard, May_Clear_Working_Data, taking the state plus a Clearing kind. Then every destructive path asks the same way, rather than each window building its own dialog. New clears the whole working store. A template only replaces the profile, so it passes Clearing::Profile and the prompt can say what is actually at stake.

In Load_Template_Clicked the guard goes after the index check and before the combo is set back to 0. If the user refuses, the chosen model stays selected and they can retry. Any other callers of Reset_All should probably get the same check, which still needs a look. Tests should pin three things. A refusal leaves the state and the combo selection untouched. Consent proceeds exactly as before. And a placeholder entry returns before any prompt appears.